The three track-check benchmarks each repeat the same registration chain: one, four and sixteen days, millisecond units, and linear complexity. If the sweep or the expected complexity changes, all three copies have to be edited by hand, and they can easily drift apart. That would quietly stop the whole-file-read floor from being comparable with the check benchmarks. I want the day sizes, unit and complexity declared once and shared by all three benchmarks, with the registered runs exactly as they are now.

Right now BM_CheckTrackFile, BM_CheckCutTrackFile and BM_ReadWholeFileFloor are each registered with the same inline chain: Arg(1), Arg(4), Arg(16), Unit(kMillisecond), Complexity(oN). The three are meant to be read together. The floor benchmark, which only reads the file, sets the baseline the check is compared against. So their parameters must stay identical, but nothing enforces that. Each copy sits below its own function body, and they are far enough apart that editing one and missing the others is an easy mistake.

Google Benchmark offers Apply for exactly this case. It takes a function that receives the Benchmark pointer and configures it. So I'll add a small DaySizes helper in the anonymous namespace, next to DayTrack and SetSize, that sets all three args, the unit and the complexity. I'll give it a comment saying what the numbers mean, and register each benchmark with Apply(DaySizes). A macro would also remove the repetition, but it reads worse and hides the registration. A shared lambda is another option, but a named function with a comment is clearer. The helper's parameter is named benchmark, which shadows the namespace, so inside it I have to write benchmark::kMillisecond and benchmark::oN carefully. Those are qualified names, so they should still resolve to the namespace and not the parameter, but it's worth compiling to confirm.

The result has to be behaviour-preserving. Each benchmark should still register one instance per day count, plus the BigO and RMS entries from Complexity. A check worth doing is that the list of benchmark names and args printed before and after is identical.